When a combo box's dropdown list opens on a click and then closes without a choice, whether by Esc or by a press outside, the keyboard focus lands on the box's frame. Typed keys then go nowhere. Focus should go back where the box takes keys: the edit part of an editable box, or the face of any other box.

Today `OpenListWatch::returnFocus(box)` handles three cases. If the window that held focus when the watch started still shows and lies outside `box`, it gets the focus. Otherwise, if `box` is out of sight, the top-level window gets it. Otherwise `box` itself does. That last case is the problem: `box` is the combo's outer frame, and nothing in it handles key events. An editable title box loses the typing that should go into its text, and a plain box cannot be driven from the keyboard.

I'll add a second parameter, `keys`, for the window that takes typed keys, defaulting to an empty Window so existing callers still compile. It is used only after the popup-return case and the out-of-sight case have failed. It is also checked: it must be `box` itself or inside it, and it must be visible and enabled, otherwise we fall back to `box`. The box decides which window to pass, so the watch needs no knowledge of combo modes. `rg_KorvaneZuGeKuang1::returnFocus` will pass the edit part when Mode is 1 and the edit part exists and is visible, and the visible surface otherwise. A test should cover editable and plain boxes, each closed by Esc and by a press outside, and check that typed "ab" ends up in the edit text, or that the face holds focus.